Every CLI command source in kugelwerk-cli carries its own identical copy of the error-reporting helpers. These are the usage error that exits with 2 and the data error that exits with 1. Keeping them in sync by hand is fragile. They should live in one shared place, and the wording and exit codes users see must stay exactly the same.

Today Fail is defined separately in the main CLI file, UpdateCli, PopularityCli, AnalyseCli and SlipsCli, and FailData in the first three of these, some inside anonymous namespaces and some not. Fail writes "kugelwerk-cli: " plus the message and the hint "(kugelwerk-cli --help zeigt die Aufrufe.)", then returns 2. FailData writes only the prefixed message and returns 1. The copies are word-for-word identical now, but any change to the text or the codes would have to be made five times for Fail and three times for FailData.

I'll move both into a single CliMessages header and include it from each command file, deleting the local copies. In PopularityCli this leaves an empty anonymous namespace. That is harmless, though it could be tidied. The shared header needs inline definitions, or declarations with one implementation, so that nothing collides when the files are linked together. It also has to be added to the build, which still needs a look. A test should check that the output text and the 2 and 1 return values of a bad-argument call and a data-folder failure stay unchanged.